The session benchmark (it takes a file count as its first argument, 10000 by default) builds its own synthetic set of uploaded invoice files inline. It varies the invoice number, issue date and customer name of the sample XML for each file. Batch work is coming that will need the same kind of many-file session data. This generation should live in one shared place, and the benchmark should use it rather than keep a private copy.

Right now main takes n from argv and loops n times over ukazkaXml(). For each file it uses a local nahrad helper in an anonymous namespace to replace "2026045" with 2020000+i. It also shifts the IssueDate to a year 2020–2026 and month 1–12, and swaps the customer name for one of six names plus i % 500. Each result is pushed into a std::vector<app::NahranySubor> named "f<i>.xml" with path "d/f<i>.xml". The session is also gaining background batches (PDF, sorting) run through spusti, and those probably want to be measured or tested on the same realistic spread of names and dates. Copying this loop into another benchmark would let the two drift apart.

So I move the loop and nahrad out into relacia_data.h behind generujNahrane(n), and main becomes a single call. That also makes intake/ukazka.h unnecessary here. The helper must keep the output exactly as it is: same names, paths, order and substitutions, so that benchmark numbers stay comparable. The helper has to keep the replace loop advancing past the inserted text, so a replacement that contains the search string never loops. A quick check should confirm that generujNahrane(n) returns n files with distinct invoice numbers and dates across the years and months.